Connecting a network drive letter needs two fixes. A share name that does not name exactly one folder directly below the share tree should be refused: one with "." or ".." parts, an empty server or share, a forward slash, a subfolder, or an embedded NUL. The user should get the usual "Server oder Freigabename ungültig oder nicht vorhanden" message and no link should appear. Also, when several programs on a workstation start together and connect the same free letter, each should report the letter connected to the share, whichever of them actually made the link.

netLogon("G:", "\\\\VAROSRV\\DATEN") makes the drive letter point at the share's folder. In the fixture that folder is share("daten") and the letter is the link g(). On success lNetConnected is set. On failure cErr gets the text for the error code. The existing tests cover a plain connect and the message shown for each failure code. They say nothing about malformed names or about several starters racing. I have not reread the connect code for this, but the name is probably split on backslashes and the lowercased share part joined onto the share root. That would let "..", ".", an empty part or an extra subfolder produce a link to a folder that is not a share, or to no folder at all.

The name check should be strict. The name must be exactly two backslashes, a server part, one backslash and a share part. Both parts must be non-empty, neither may be "." or "..", and neither may contain a forward slash or a NUL. Anything else fails with the "invalid or not present" message and creates nothing. I would rather reject up front than normalise the path and then check it is still under the share root. Normalising would quietly accept "\\\\VAROSRV\\DATEN\\X", and that names no share. The NUL case matters because the name reaches the file system as a C string, so "DA\0TEN" could silently become "DA".

The race comes from check-then-create. A starter sees the letter free, another process creates the link first, and the symlink call then fails with "exists", which is reported as a failed connect. The fix is to handle that outcome. If the link creation finds the letter already taken, read what the letter points to. If it is the same share folder, treat it as a successful connect and set lNetConnected. Only a letter bound elsewhere is a real error. A lock file would also serialise the starters, but it adds a file that can be left behind by a crashed process, and a lost creation race is cheap to recognise afterwards. I still need to check that the existing "letter already in use" path is not now turned into a success when the link points to a different share.

For the malformed names, the test loops over a table of them. For each it asserts a false return, the exact cErr text, and that symlink_status(g()) shows nothing there. At the end it asserts lNetConnected stays false. A subfolder "x" is created under daten so that "\\\\VAROSRV\\DATEN\\X" names a folder that really exists and still must be refused.

The race test needs real processes, because the starter state is probably process-wide. A separate racer program is spawned with posix_spawn, and its path comes in through VARO_NET_LOGON_RACER. That executable and the build definition are other changes still to make. Each racer touches a ".ready" file and then blocks reading one byte from a FIFO. The test keeps the FIFO open read-write so the racers' opens do not block and their reads do not hit end of file. It waits up to 60 seconds for each ready file, then writes one byte per racer so they are released together. The racer should call netLogon and write "TRUE" or "FALSE" to its result file, and exit 0.

Each round uses 3 racers, and there are 40 rounds with the link removed before each one. Every result must read "TRUE", every racer must exit cleanly, and g() must be equivalent to share("daten"). That pins down both that nobody reports a failure and that the link ends up correct.